The catalogue request in TConexao streams its rows by calling the database helper directly instead of going through its injected command runner. That makes it the one query that cannot be faked in tests or routed elsewhere. Row-by-row queries should go through the same runner interface as every other statement.

Today TConexao::catalogo calls db::executaConsulta with a per-row callback, bypassing m_comandos. Everything else goes through StatementRunner::executa, so a test double cannot intercept this query. My plan is to add a consulta method to the runner that takes the same callback. AttachmentRunner forwards straight to executaConsulta so real connections keep streaming from the cursor. The base StatementRunner gets a default built on executa: collect a ResultSet, then hand each stored row to the callback. That means any existing fake supports consulta without extra work. It returns false when executa fails, and in that case the callback is never called.

For that default I need a row view over stored values. So RowView becomes an interface, the fetch-backed source turns into a private FetchedRow, and KeptRowView reads its values out of ResultSet::rows. A test should check that the default calls the callback once per row in order and that values and nulls round-trip. It should also check that a failed executa yields false with no callbacks.